The view-model tests cover scanning, recents and the access notice, but several start-up behaviours have no tests at all. Nothing checks that the theme follows the system unless a stored value matches exactly. Nothing checks that the stored recents and the BRENWICK_MODE and BRENWICK_SCAN environment settings are read at launch, that the launch scan waits for the event loop, or that DiskInfo copes with a missing path. Quitting in the middle of a scan is also untested. I want those cases covered. The existing tests are wordy and repeat each other, and they should be tightened so the suite stays readable.

Today this test file checks a scan's signal order through a SignalLog helper class that wires up eleven change signals. The completion order is then checked with a loop over find() calls. Superseded scans are covered by two separate tests, one for a finished scan and one for a running scan, each making its own view model. Recents are checked by reading QSettings inline every time. Several assertions are redundant with others, for example the isScanning check inside the progress loop, a null-root check just before dereferencing root, and showAccessNotice being false right after a rescan starts. Other assertions repeat what a later check already implies.

The missing coverage is mostly about construction. The view model reads stored settings and environment variables when it is built. For the theme, a stored "Light" is honoured, but a stored "light" is not, and it should be left as it is rather than rewritten. The system theme applies at once, and nothing is stored until the user picks a theme. Recents are loaded as stored, even six of them, and cut to five only at the next scan. BRENWICK_MODE must match "Mind Map" exactly, so "mindMap" and a version with a trailing space both fall back to folders. BRENWICK_SCAN starts a scan, but status stays idle until the event loop runs. None of this is pinned down, so a regression in parsing or in timing would pass unnoticed. I also want to check that the snapshot store's directory exists after construction. DiskInfo::forVolume should give sensible values for a real directory and a fallback value for a path that doesn't exist.

Rather than keep SignalLog, I'll connect just the seven signals the ordering test needs, using a small table of member pointers and names that logs into a vector. The completion check becomes simpler this way. I take everything from the first "scanDuration" onward, filter out "status" entries, compare the rest to the exact expected sequence, and then assert that status comes both first and last. This is stricter than the old loop, which allowed other signals in between.

The two supersession tests can become one, because the fixture records every scanner it creates. The first pair of scans uses scanners 0 and 1. The held scan is then scanner 2, so the cancelled-scanner check moves to index 2, and the final generation is 2, not 1. The held folder needs a "slow" subdirectory so the gate stops it. A stored() helper replaces the repeated QSettings lookups.

Quitting mid-scan needs its own test. The view model is reset while the gate holds a scan, and the test then checks that the first scanner was cancelled. Destruction has to cancel the scan and join its thread, and a hang or crash here would show up as test failure or timeout.

The theme test assumes the fixture offers systemTheme and appliedAppearances, which probably lives in the fixture header that is changing alongside this file. The test also assumes setThemeName stores, applies and emits even when the theme is the same. The recents test sets environment variables, so it must unset BRENWICK_SCAN before making the later view models. BRENWICK_MODE is left set afterwards, and I need to check that the fixture clears both variables between tests. The navigation and edit tests are being moved onto shared tree helpers at the same time, but this file does not depend on them.